The results-window benchmark tool can time a search only inside a stripped-down window that holds just what the search uses. Real users search from the program's main window, and that window carries far more: its own widgets, the ini and criteria files of a last session, and language setup. So the numbers we get may not match what users see. I want a mode that runs the same timed search, with the same measurements, in the real main window, with a last session's criteria: every file, subfolders included.

Today the search mode builds a bare QWidget inside a temporary dir, puts a result table, a TResultsGrid and a TSearchRun around a small host, and then, all in the same function, shows the window, gives it activation, records idle RSS, starts the clock, calls run.Nbt_RechClick() and measures the handler time, the wait-window minimum, grid focus and the steps up to the first paint. Everything after the window is built is generic. It only needs the window, the run, the table, the grid and a way to press the search button. Nothing in it needs the minimal window itself.

So I split Search at the point where the window is ready. The measuring half becomes MeasureSearch, and it takes a small struct, TSearchWindow: the QWidget, the TSearchRun, the TResultTable, the TResultsGrid, and a std::function that fires the search button's handler. The click has to be a callable and not a direct call on run. The main window has its own Nbt_RechClick, which probably does more than the run's own handler before it delegates, and I want that path timed. Search keeps its setup and ends by passing its pieces and a lambda calling run.Nbt_RechClick(). MainSearch passes window.Search, window.Memd_F, window.Dbg_F and a lambda calling window.Nbt_RechClick(). I still need to check that these members are accessible from outside TFrm_MainFind. The struct needs <functional>, and MeasureSearch is declared before Search so both can reach it.

An alternative would be to template the measurement on the window type. That would tie the measurement to each window's members and spread the code. Another would be to teach the minimal host to behave like the main window. That would not measure the real thing. The struct keeps one measurement path, so the numbers from the two modes are directly comparable.

For MainSearch I make a temporary app folder "VoskFind/" with Datas, Help and Find subfolders. I write Find/Criteres.txt holding "*.*" and a Vosk.Ini with a [FIND] section: CRITERE=*.*, RECURSE=1, POIDS=0. These are the criteria of a last session. From the parameter names, POIDS=0 probably means no size filter, since the window finds no empty file. If either file fails to open, MainSearch returns 1. InterfaceLanguage is set to "NTV" before the window is built, probably so it does not go looking for translation files. Then TFrm_MainFind is constructed with the app path. If window.Ready() or window.SelectFolder(folder) fails, MainSearch returns 1 and no misleading timings are printed. I should confirm that Ready and SelectFolder exist and behave like that, and that the constructor reads the ini from that path. The main window is not resized, unlike the bare one, so its own saved or default geometry holds.

main gets a "mainsearch FOLDER" branch that needs at least three arguments and takes no masks. The header comment describes both modes, and says the old one runs in a window holding only what the search uses.

To check it, I run search and mainsearch on the same folder. Both should report focus on the first file and print the same set of measurements. The row count should match what search finds on that folder with the same masks and recursion. The existing search output must not change, since it now goes through the struct and the lambda and nothing else. A failed folder selection must give exit code 1.